DBGrid has two deferred actions, following the current set and scrolling to the current index. Each copies the same "queue once on the event loop" logic with its own flag and lambda. This is a pure refactor: fold the duplication into one shared mechanism so that any further deferred actions cannot drift apart. Behaviour must stay exactly the same.

Today scheduleFollow and scheduleScroll are near-identical. Each checks its bool (m_followQueued or m_scrollQueued) and returns early if it is set. Otherwise it sets the bool and posts a lambda with Qt::QueuedConnection. The lambda clears the bool and then does the work, either followSet() or a scroll to currentIndex() when that index is valid. I want one private helper that takes the flag by reference and a pointer to a DBGrid member function. To make that work, the inline scroll body becomes its own member, scrollToCurrent, holding the same validity check. Both new members need declaring in the header.

I pass a member-function pointer, not a std::function or a free lambda, because both callers are plain no-argument members of DBGrid, and this keeps the signature small. The lambda captures the flag by reference. That is fine because the flag is a member of this, and invokeMethod with this as context drops the call if the object is destroyed first. The order is preserved: the flag is cleared before the call, so work that reschedules itself still queues again. A test should check that several calls before the event loop runs give exactly one follow or scroll, and that a call made afterwards queues again.